The distortion measures (SNR, SINAD, THD, THDN, SFDR, NF, RMS) are only right for a plain amplitude spectrum. With SpectrumType spRMS, spPower or spPeakPeak they read the bins and the mark amplitudes as if they were peak amplitudes, so the results are off by a fixed factor, or are badly wrong for power. With spComplex or with Logarithmic (decibel) spectra they return meaningless numbers without any warning. RMS also answers 0 when there are no marks, even though it does not use them.

Every spectrum type should give the same measures as spAmplt for the same block. Spectra that hold no amplitudes should be refused with a clear message. RMS should work without marks.

Today BandSum adds either the squares or the absolute values of the raw Amplt bins. Every measure but RMS takes the marks' Amplitude field as it is. Both assume the bins are peak amplitudes, and that only holds for spAmplt. A sine of amplitude A reads A sqrt(2)/2 with spRMS, A^2 with spPower and 2A with spPeakPeak. So with spPower the "squares" that feed the noise power are really A^4, and THD, SNR and the rest come out wrong, not just scaled. None of this is checked: a complex spectrum (real and imaginary parts) or a decibel spectrum goes through the same arithmetic and gives a plausible-looking number.

One option is to refuse every type except spAmplt. But spRMS, spPower and spPeakPeak are ordinary settings and each holds a well-defined amplitude, so I would rather read them back as A. I will add AmplitudeOf, which turns one stored value into an amplitude. spRMS multiplies by sqrt(2), spPeakPeak halves, and spPower takes the square root. I take the square root of the absolute value, so a tiny negative power does not produce NaN.

In BandSum I apply the conversion after summing and avoid converting per bin. For the three linear types the factor is a constant, k = AmplitudeOf(1), so I scale the sum of squares by k² and the sum of magnitudes by k. spPower needs its own path. The squared amplitudes are just the stored values, added as absolute values. The magnitudes for NF are their square roots. The marks need the same treatment, so I add a MarkAmplitude helper that converts a mark's amplitude the same way. NoiseAndDistortion, SNR, THD, SFDR and NF read marks only through it.

For spComplex and decibel spectra I add CheckAmplitudes, which raises one of two messages:
- "SpectrumType spComplex: the measures read amplitudes, not real and imaginary parts"
- "Logarithmic: the measures read linear amplitudes, not decibels"

A decibel spectrum is floored at its span, so the bins below the floor are gone and cannot be recovered from it. Raising is the honest answer, where a 0 would look like a normal failure. Each measure calls the check before entering Measured. Measured probably turns any failure inside it into 0, so a check placed inside would be swallowed. This becomes the one case where a measure raises, and the header comment must say so. It must also describe how each type is read.

RMS never reads the marks; it works from the whole spectrum and NoiseBandwidth. Its early return for zero marks is a leftover, and I drop it. An empty Amplt still answers 0. The header line that says RMS answers 0 without marks goes as well.

A test should run one off-grid tone with two harmonics and some noise through spAmplt and then through spRMS, spPower and spPeakPeak. It should use marks found by the analyzer, with both imNone and imNumeric, and expect all seven measures to match the spAmplt values to about 1e-9 relative. Another test should check that RMS without marks equals the block's true RMS, and that adding a mark does not change it. Tests for the two raise messages, with spComplex and with Logarithmic on, would pin down the refusals.